Every registry call checks each backing file for changes on disk, which costs a system call per query even when nothing has changed. Rewrites can also alter a file's encoding. Names match case-insensitively only for A to Z, so "Äpfel" and "äPFEL" are different keys. Nothing limits how deep keys can nest. I want queries to make no system call while the files stay unchanged. Outside edits should still show up within moments, or within a second where the file system cannot report changes. Writes should keep the file's encoding. Names should fold case across all of Unicode. Keys deeper than 512 levels below their root should be refused.

Today `RegistryRoot::Current` calls `file_.Changed()` on every access, and the header promises that every call sees the file as it is now. That promise is why every query stats the file. I want to ask a watch first, checking `watch_.MayHaveChanged(watchIndex_)` before `file_.Changed()`, so the stat happens only when the watch says the file may have changed. I watch the folder rather than the file because each write renames a temporary file into place, which would probably lose a watch on the file itself. On file systems the watch cannot see into, it has to fall back to a check within a second. Changes made through these functions must still be seen at once.

The catch is that "every call sees the file now" stops holding. A caller that edits a file by hand and queries straight away, as tests do, needs a way to pull the change in. For that the store gets `TakeInFileChanges`, and the existing tests that append to or delete a file, or wait on child processes, must call it. I also want `CheckFilesAtEveryQuery` to restore the stat-per-query behaviour. The root keeps a `RegistryFileFormat` from parsing and writes it back, so encoding, line ends and comments survive a rewrite.

Case folding maps each character to one character only. So "ß" must not match "ss", and "İ" must not match "i". Characters outside the basic plane have to fold as well. Depth counts from the root, so creating 13 levels under a key that is already 500 deep fails. A rejected create must leave the file untouched. The header comments need to state all of this, and tests should pin each case down.